Several calculator windows each read numbers out of their text boxes in their own way: one has a file-local helper, another a lambda, and this one converts the box text by hand inline. The S-parameter window should read its frequency and point-count boxes the same shared way as the other windows, with exactly the same results for blank or unparsable text. It should also stop passing its own help topic number in its window options, matching the other calculator windows.

In `CalculateDisplay`, `frmSparam` reads two boxes by calling `ParseNumber` on `text().toStdString()` and falling back to 0.0. It reads `txtStart_` only after `CheckInput` and `CheckRange` have passed, and uses it to build the remaining `FrequencyBoxChecks`. It reads `txtStep_` in center/bandwidth mode, without circles, to round the point count to an odd number. The amplifier-efficiency, mixer-spur and BJT bias windows carry their own copies of this text-to-number step, so the work is to have every window call one shared routine that takes a `QLineEdit` and returns an optional double.

I am keeping the result optional rather than having the shared routine default to 0.0, because the callers disagree on what a blank box means. Most substitute 0.0. The BJT window instead treats a non-number as a runtime error and throws, through `rt::Required`. Each call site here therefore keeps `.value_or(0.0)`, which preserves the current behaviour: an empty or bad step box still yields 0.0 before it reaches `OddPointsText`, and a start value that passed `CheckRange` still parses as before.

Separately, the constructor stops passing `.helpTopic = 10` to `CalculatorWindow`, as the other windows stop passing theirs. I still need to check where help topics are resolved after this, so that F1 in this window does not quietly lose its page. The file also needs the shared header included.

A test should pin down that the shared routine matches `ParseNumber` on the box text for ordinary numbers, and returns empty for blank or garbage input. It should also confirm that an even center/bandwidth point count is still replaced with the odd-point text.